When a "-subscribe" argument lists more metrics in one chart than a chart can show, the extra metrics are dropped without a word, so the user never learns why some of what they asked for is missing. Whenever that happens, the user should be told which chart was cut and which metrics were left out. The notice should go to standard error, to the status bar as a warning, and into the console. The chart should still keep its first metrics.

Today the "-subscribe" parser splits charts on ";" and metrics on "+", and a chart probably holds at most four metrics. Anything past that is silently discarded. The saved preset keeps only the first four, so for "a;b+c+d+e+f+g" the second chart ends up as b, c, d, e. The truncation itself is fine and should stay. What is missing is any report of it. I want a single message naming the chart by its 1-based position, the limit, and the dropped names in order, joined with ", ": "-subscribe: chart 2 shows at most 4 metrics; left out: f, g". I should build the text from the same constant that does the truncating, not hard-code 4 in the message.

The message has to reach three places. It is printed to stderr with a newline, and it is pushed to the status bar at warning level. The warning push should probably also put the line into the console buffer with the kWarning colour, the way other status-bar notices already reach the console. I still need to check that this path works during startup, before the desktop exists, or else queue the message until it does. The test should pin down the exact stderr line and a status-bar entry starting with the chart prefix. It should also check the console line's colour index, and check that the saved preset still holds the truncated charts, so that reporting does not change what gets kept.